In server mode, when a TCP client resets its connection (rather than closing it cleanly) while bytes it already sent are still queued on their way to the serial device, the bridge should still deliver every one of those bytes to the device. It should then drop the client from the connected count, return the network status to "Listening...", and log the reset as an error. A reset from a flaky or killed client must not silently cost data or leave a stale client behind. There should also be a real pseudo-terminal test that proves all of this end to end.

The existing bad-input test already forces a reset. It sets SO_LINGER to {1, 0} on the client's descriptor and then aborts the socket, all inline. I want a second test that does the same, so I'm moving that into a shared testing helper, `resetConnection`, and calling it from both places. It probably belongs beside the other peer utilities such as `TcpPeer` and `FdPeer`. The new test also relies on `ByteSource(...).pending()` for a recognisable 64 KiB payload and on `allAcknowledged` to know the kernel has taken everything. I need to check that those exist in the testing support or add them.

The risk I want to pin down is on the receiving side. Qt probably reports a peer reset as an ordinary end of stream. After a failed write it probably discards what it had read ahead. Either way, bytes a client sent before resetting could vanish, and the session might not notice the reset at all. The shape of the test is chosen to expose both problems. At first nothing reads the device master, so the client's data backs up through every queue down to the kernel. The client waits until its bytes are acknowledged, then resets. After that I write "to the client" into the device, which makes the session try to send to a socket that is already gone. That is exactly the failed-write path. Only then do I start draining the device with an `FdPeer`.

I deliberately avoid a cleaner test that lets the device read from the start. With nothing queued, there would be nothing to lose, and the test would pass without checking anything. Waiting for the acknowledgement before the reset matters for the same reason. Without it, the reset could overtake unsent data inside the client's own stack, and those bytes would never reach the server at all, which is not the bridge's fault.

The test waits up to 10s for `socket(1)` to reach `kSocketClosed`, then gives events another 100ms. After that I check:
- the bytes at the device match the sent payload exactly, both in size and in content;
- `ClientCount` is 0;
- the network status line reads "TCP/IP Status: Listening...";
- the log contains both "Porvix Error: TCP/IP Status: Error, " and "Porvix Error: Connection reset by peer, ".

Both log strings are needed because the reset must be reported as a reset, not mistaken for a clean close.